Starting in Full display mode, the program always reads the font database on a background thread during start-up, even when the main window's size from the previous start is kept in the cache. In that case the window can already be shown without fonts, since they are needed only for its controls, which are made after the tray icon. The extra read then only competes for a CPU core with the X server and the tray while they dock the icon, so start-up gets slower. The font warm-up should happen only when no remembered size exists.

Right now main starts a std::thread right after constructing QApplication. Main builds a user store for that thread, which checks storedDisplayMode and, in Full mode, calls QFontDatabase::families(). It does this every time. Much later, the cache path comes from QStandardPaths::CacheLocation and is handed to host.rememberLayoutIn as "main-window-size". The warm-up exists because, without a remembered size, the Full-mode window needs fonts for its layout before the icon appears, and reading the database takes about as long as the rest of start-up. With a remembered size, though, the window is shown without fonts, so the parallel read adds nothing and only takes a core from the X server and the tray at the moment they dock the icon.

The decision depends on whether the size file exists, so I compute the cache path earlier, once setApplicationName and setOrganizationName have run. CacheLocation depends on both names, so the font thread must now start after them rather than before. If the path is empty (no home), or QFileInfo::exists says the file is missing, I start the thread as before. Otherwise the std::thread stays default-constructed. The same sizeFile string then goes to rememberLayoutIn, so there is one source for the path, not two lines building it separately. At the end, join is only valid on a joinable thread, so I guard it with joinable(). A plain join on an empty thread would throw. I keep the display-mode check inside the thread instead of reading the store up front, so the main thread stays free of that cost.

Edge cases: a size file left over from an earlier run while the window is now different still skips the warm-up. That only delays fonts until the controls are built, so it costs time but is still correct. A test would be hard here in main, but it should confirm three things: the font read happens in Full mode with no size file, it is skipped when the file exists, and an empty cache path both starts the warm-up and skips rememberLayoutIn.